The positional evaluation keeps two versions of the same ray scoring. One reads the real board with bounds tests, and a second copy reads the search's board copy. A flag decides which one runs. The two can drift apart. I want one evaluation path that always reads a fresh search copy, with the freshness requirement documented in the header.

Today EvalMoves checks whether a SearchScope is open and the copy is not stale. If so, it calls EvalMoveOnCopy and EvalRayOnCopy, which sit in an anonymous namespace and step through g_Cells by index. Otherwise it calls EvalMove and EvalMoveWay, which walk board[x][y] with OnBoard tests. These are the same product written twice, and the stale flag is global state that callers have to get right. The other stages now go through g_SearchBoard: Use() takes the copy and Cell() reads a cell. So I can fold evaluation onto that. EvalMoves opens its own SearchScope and calls Use() when there are candidates. EvalMoveWay then reads g_SearchBoard.Cell by padded index. There, CELL_OFF and an engine stone both end the ray, so it needs no bounds test.

The header has to say which calls take the copy and which assume it is fresh. EvalMoves takes it. EvalMoveWay, EvalMove and ListRays all need it fresh. It includes searchboard.h instead of lines.h.

The edge case is a candidate mark on a ray. That code is neither empty nor a side, so it leaves the product unchanged ("counts 1"), as before. A test should check that EvalMoveWay matches a plain board walk near the edges.